Saving a whole file on Windows always writes a scratch file next to the target and then moves it into place. That breaks when the target is a device or pipe such as "NUL", "CON", a COM port or a named pipe, which cannot be replaced. Such targets should be written to directly instead. The regular-file-only open needs the same care: it must refuse anything that is not a disk file, matching the POSIX side. Scratch files left behind by a process killed mid-save also pile up forever. The first save into a folder should clear them away without touching a save still in progress.

Right now CreateScratch does the following in order. It checks the simulated disk-full fault and refuses a directory or read-only target. It works out the folder from the last slash or a drive prefix. Then it tries up to ScratchNameAttempts fresh names with CREATE_NEW. CommitScratch later flushes the result and moves it over the target. Nothing asks what kind of object the target is. For "NUL" or a pipe, the scratch file gets written and the final move cannot replace a device, so the save fails or does something meaningless. Open maps every disposition other than fdCreateAlways to OPEN_EXISTING. The new fdOpenRegular disposition from the shared header therefore already opens the right way, but nothing checks what was opened.

For Open, I check GetFileType on the handle after it opens. If it is not FILE_TYPE_DISK, I close it and report ERROR_ACCESS_DENIED with code 5, which is what the header promises. Windows has no FIFO open that waits for a writer, so I do not need the non-blocking trick that POSIX uses.

In CreateScratch I probe the target before the read-only check. The probe opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that a directory also opens and nothing is read or written. If the type is FILE_TYPE_CHAR or FILE_TYPE_PIPE, I reopen it for GENERIC_WRITE and return a NativeFile with FInPlace set. CommitScratch then just closes that handle. If the probe fails, as it does for a missing target, the normal path carries on unchanged. I still need to check the rest of the file so that an in-place handle is never treated as scratch. The destructor and DiscardScratch must not delete the device name, and WriteAt's offsets should make sense for a pipe. The POSIX side reworks exactly those paths around FTarget, so the Windows side probably needs matching care.

For abandoned scratch files, POSIX can rely on locks held by the writer. On Windows I rely on the writer keeping its scratch file open without sharing: DeleteFileA fails while the writer is alive. There is still a gap between closing the file and moving it, when a live writer's file could be deleted. So I leave alone any file whose last write is less than a minute old, comparing FILETIME values as 100 ns ticks. A timestamp in the future fails that comparison too and is kept. The wildcard ".~vyr*.tmp" matches more than our names, so each hit must also pass IsScratchFileName and must not be a directory or a reparse point. FirstSaveInto limits the scan to the first save into each folder per process. I pass process id 0 because there is no fork here. An empty folder is passed to it as "." while the search pattern stays relative. A bare drive like "C:" gives a drive-relative pattern, which is what the scratch file itself would use.

I call the cleanup just before the naming loop, after the device and read-only checks. That way a save to "NUL" or a refused target never scans the folder. The cleanup ignores failures, because a file it cannot delete is simply left for a later process.

Tests should cover the following. A save to "NUL" succeeds and leaves no scratch file behind. Opening "NUL" or a named pipe with fdOpenRegular fails with code 5, while a normal file still opens. For cleanup, set up a folder with four scratch-like files: one older than a minute, one just written, one held open, and one lookalike with uppercase hex or the wrong length. After the first save only the old, unheld file is gone. A second save into the same folder in the same process does not scan it again.